Several places read a time packet's channel-specific word and three BCD time words, each doing its own offset and length arithmetic. The seek path does not check that those bytes are actually held: it reads them even when a time packet is cut short by the end of the buffered window. All readers should read these fields the same way, and a time packet too short to hold them should be passed over rather than read.

Right now `update_time_reference` computes the offset with `ChannelSpecificWordOffset`, checks `view.Has(at, 10)`, and then pulls a U32 and three U16s. The same sequence appears in `PassTimePacket` and in `Lower`. The seek's `TimePacketTime` is worse. It builds a `PacketView(p, at + 10)`, claiming ten bytes past the offset whatever the window really holds, and then dereferences. When a truncated time packet sits at the end of the window, it reads past the held bytes.

I want one reader, `ReadTimeData`, declared next to `GroupOf`. It takes the view and the header and returns an optional holding the CSDW and the `BcdTime`. I'll build it on `BodyCursor`, which probably yields placeholder values once it runs off the end and reports this through `Truncated()`, so I check that flag once after the four reads. I prefer this to keeping each caller's `Has(at, 10)` guard, because the seek path shows how easily one copy drifts.

`update_time_reference` must still return early without touching the group's reference. The seek's `TimePacketTime` then takes a `held` count and returns an optional. `FindTimePacket` skips a time packet that yields no time, and `FinalScan` leaves `current` as it was. `PassTimePacket` and `Lower` switch to the shared reader too.

Tests should cover two cases. First, a time packet whose body ends before the three time words are complete: no reference update, and the seek moves on. Second, a complete packet: the same CSDW, IRIG microseconds and split time as before.